The multiple-choice warm-up screen cannot be played without a mouse, and screen readers make little sense of it. Tab skips over the answer choices and the start button or lands on the wrong things. Nothing shows where the keyboard focus is. Assistive tools either say nothing about the pictures or read out decorative panels and overlays. Players who use the keyboard or a screen reader should be able to start a problem and pick answers just as mouse users do, and hear what each choice and sign means, including whether a choice is already crossed out.

The Multiple_Choice_form is built from plain widgets driven by click_watch. That covers the sign images, the puzzle squares (both the given numbers and the choices, with a yellow hover highlight) and the start image. All of them respond only to the mouse as far as this form is concerned. There is no reading order, no visible focus indication, and no accessible names. The screen reader sees whatever Qt exposes for a pile of labels and images. The puzzle_screen needs the same treatment, and I want both to use one shared set of helpers: a focus_frame overlay, set_focus_shape, order_for_reading, keep_focus_in, and mark_decorative, describe_picture and set_accessible_name.

The key decision is which controls the keyboard should reach. The sign images and the given numbers below first_choice_square only call on_sign or on_square to say "that is not an answer." Stopping on them with Tab would just add noise. So click_watch needs a reach argument. Those widgets get reach::mouse_only, and the choice squares get reach::mouse_and_keys. The condition follows the existing rule, i >= first_choice_square, which the highlight predicate already uses. I could make everything focusable and let the handlers reject it, but that gives a worse tab order and a worse screen reader experience. The start image stays reachable and gets a round focus shape, because it is a disc.

Next is describing the form. A new describe_for_assistive_tools marks the purely visual widgets as decorative. These are the yellow highlight, the answer background, the start panel and dark overlay, the start label, the status bar image, the happy face, each square background and each Big_red_X that exists. The start label is decorative because its text becomes the start image's accessible name instead. The signs get spoken words ("plus", "minus", "times", "divided by"), the equals sign reads "equals", and the correct picture reads "Correct!". These names are fixed, so they are set once in the constructor before render.

The dynamic names belong in render(). Each shown choice square gets its number followed by ", choice", or ", crossed out" when red_cross is set, so a screen reader user knows the same thing a sighted player sees. The start image's name follows the start caption, trimmed, because the caption changes between states. At the end of render I call keep_focus_in with the start image as fallback. When a square or the start button hides, focus would otherwise fall onto the window or onto a hidden widget. The helper only moves focus when it is lost and the fallback is visible, so it does not pull focus away during normal play.

Order matters in the constructor. The focus_frame and order_for_reading have to come after render. The geometry and focus policies must already exist so the reading order, top to bottom and then left to right per line, covers the real controls. The timers start after that, as before.

The test should play the same problem twice, once with clicks and once with keys. It should check that the start image holds focus when the window opens, that Return starts the game, and that Tab plus Space picks a wrong and then a right square. Then it should compare the sounds, the score, the total, the instruction text and whether the red cross appeared. The two runs must be indistinguishable.